Logical fields show in bound controls and grid cells as the engine's raw "true"/"false" words, while users expect the Polish "Prawda"/"Fałsz". Every place that shows a field's text should agree on one wording, and users should be able to type the same words back in.

FieldLink::text() builds its text by passing source_->table().asString(field()) through data::fromTable, so a logical column comes out in the engine's English form. The grid model does the same conversion in its own code. That is why the two can drift apart, and neither of them shows the Polish wording. A shared data::fieldText(table, field) goes through engine::formatValue, maps the logical forms to "Prawda" and "Fałsz", and leaves null logicals and every other type to the ordinary fromTable conversion. FieldLink::text() then only has to call it. I'm also reflowing the followField signature onto fewer lines while I'm here.

The stored form of the value must not change. asString still returns "true", which the command-line tool relies on, so the mapping belongs only on the display side. The grid's cached per-row text and its cellText and setData comparisons need the same helper. Typing "Prawda" back in still depends on the engine's setAsString accepting that word, and I need to check that. A grid test should cover shown cells reading Prawda, Fałsz and empty for a null, plus a round trip where "Prawda" is written and stored as true while asString stays "true".